The temporary stub file still carries empty crossing-probe entry points that always report zero records, plus an include of the crossing-probe header. Now that the crossing probe is provided for real elsewhere, these placeholders should go, so there is only one definition of each symbol and no misleading stubs remain.

Right now this placeholder file includes core/crossing_probe.h. Inside a second extern "C" block it defines dirty_ram_re954_json and dirty_ram_xprobe_json. Both ignore their buffer and length and return 0, which means "no records". The header comment says the file is to be deleted when the real module lands. The crossing probe is probably now implemented properly, so keeping these stubs would either clash with the real definitions at link time or quietly hide the real output. I intend to delete both functions and the include rather than guard them behind a build flag. The file's stated purpose is to shrink as modules arrive, so removal is the honest fix.

The separate extern "C" block exists only for these stubs, so it goes too. The earlier block closes where g_precise_mode is defined. I still need to check that the real module exports exactly these two names with C linkage, and that no other stub file defines them. A test should link the full build and confirm that both JSON functions return real records, not 0, when probe data exists.